In the proxy settings dialog, the navy hint beside the port field, "(should be the port number on the proxy server)", can run past the dialog's right edge and get cut off. This happens with larger or different system fonts. The hint should stay on one line, in its place, and fully inside the dialog, while staying readable. The whole text should still be available to the user when it cannot all be shown.

Today `CreateControls` places `Label5` at x 88 with `MakeLabel` and styles it through `MakeNavyHint(Label5, 11)`, which sets the colour and calls `adjustSize()`. Nothing limits the width, so the label grows as wide as the text needs in the current font and can pass the dialog's edge. I don't want to move the label or wrap it, because its position lines up with the port field. Instead I'll add a small helper, `FitOnOneLine`, and call it with `width() - 4` as the right edge. I still need to check that the dialog's width is already set by the time `CreateControls` runs.

The helper first steps the font's pixel size down one at a time until the text fits. It stops at 9, which is still easy to read. If the text still doesn't fit, it elides on the right with `QFontMetrics::elidedText`. After that it adjusts the size and clamps the width to the room available. The full text always goes in the tooltip, so nothing is lost. One edge case: if the font was set in points, `pixelSize()` returns -1 and the shrinking loop simply doesn't run, so it goes straight to eliding. `MakeNavyHint` probably sets a pixel size, which avoids this. The file needs `<QFontMetrics>`. Its include of `platform/PrivateProfile.h` becomes `platform/Installation.h`, as in two of the other files; what this file uses from that header still needs a look. A test should check that the label's right edge stays within `width() - 4`, that the tooltip holds the whole text, and that the pixel size never goes below 9.